The watchlist manager tests depend on wall-clock timing. The stale-answer test only works if the first remote search, slowed by a fixed delay, really answers after the second one. On a loaded or slow CI machine that order can flip, and the test fails for reasons that have nothing to do with the code under test. The waits elsewhere in the file also use hard-coded ten-second limits that differ from the rest of the suite. I want the answer order set by the test itself, one suite-wide patience limit, and the project's GPL-3.0-or-later SPDX header at the top of the file.

Today `staleRemoteAnswerIgnored` sets a `SimFault` with `delayMs = 1500` and `times = 1` on the suggest route. It then types "60" and "600" and expects "600" to be answered first, with "60" arriving later and being ignored. The only thing keeping that order is the 1500 ms head start. If the "600" round trip takes longer than that, or the event loop stalls, "60" answers first and the assertions on `answered.at(0)` fail. The test is really checking how the manager treats an answer that arrives after a newer search, so the ordering should be set by the test, not by the scheduler.

The harness's simulated server can hold a request instead of delaying it. I set a fault with `hold = true` and `times = 1`, so only the first search is parked. Before typing "600" I wait until `heldCount(kSuggestRoute)` reaches 1, so "60" is already held and cannot slip past. After "600" answers, the test checks the suggestions and moves the selection down. Then I call `release()` and expect it to return 1, which confirms exactly the one held request was let go. After that the late "60" answer must come back marked as not applied, and the suggestions and `selectedSuggestionIndex()` of 1 must stay unchanged. That pins the behaviour I care about: a late answer neither replaces the list nor resets the selection.

I keep `times = 1`. Without it the "600" search would also be held and the first `answered.wait` would hang until its timeout. The `heldCount` wait also matters. Without it, setting the second input could race the first request reaching the server, and the hold might catch the wrong search. `changed.count()` stays 2 right after the second input and 3 after "600" answers, as before, because holding does not change how many local updates happen.

For the other waits in this file (`localFirstThenRemoteMerged`, `clearedOrAddedSearchIgnoresLateAnswer`, `addedItemIsSavedTaggedAndReloaded`), the 10000 literals become the shared `kPatienceMs`. These waits are for work that completes on its own, so they only need a generous upper bound. One constant lets the suite tune that bound in one place instead of carrying a mix of 2000, 5000 and 10000 across files. I still need to check that `kPatienceMs` is reachable here unqualified. The update-checker test spells it `TestSupport::kPatienceMs`, so this file probably gets it through the harness header.

The same move from delays to holds belongs in the series-and-detail and popover tests, which also used `delayMs`/`delayedBy`. In the series-and-detail test, where the held route is cleared later, I call `clearFaults()` before `release()` so a re-sent request is not held again. Here the fault is consumed after one use, so `release()` alone is enough.

The SPDX line goes at the very top of the file, before the includes, matching the other test files getting it. It has no effect on behaviour.